Two things about the page view misbehave. First, pressing Enter anywhere in a page lets a link go to the desktop, even when no link has the focus. A page script that turns Enter in a text field into a jump to a web address gets that address opened in an outside program. Only Enter on the focused link should count, just as a click counts only for the link under the pointer. Second, when the title the user picked has loaded and then hangs by itself, the page is thrown away and loaded again. That achieves nothing, because the same page is what the user asked for.

In `userJustClicked`, a click has to match `lastInputLink_`, but a key press skips that check because `lastInputWasKey_` is set. Any Enter within `kUserInputLasts` therefore passes, so a field's `onkeydown` that sets `location.href` to a web link gets it opened. `lastInputLink_` already records `hoveredLink_` at the moment of input, and the engine's linkHovered also reports the focused link. So I can drop the key flag and require `lastInputLink_ == url` for both kinds of input. The catch is that `hoveredLink_` is whatever the engine reported last, so a link under the pointer takes precedence over the focused one. I'll note that in the comment and the header doc.

The watchdog in `watch()` stops after ten seconds. Until then it keeps probing, and probably replaces the page when a probe goes unanswered for `kHangAfter`. That is right while the old page blocks the new title from loading. It is wrong once the wanted document has committed: a hang then belongs to the page the user chose. I'll stamp `wantedAt_` with `QDateTime::currentDateTime()` in `navigate` and stop the watchdog when the history's current item has `url() == wanted_` and `lastVisited() >= wantedAt_`. The time check matters: if the user re-picks a title that is already current, the old entry has an earlier `lastVisited` and must not count. I use `>=` so a visit stamped in the same millisecond still counts. The header needs the new member and `QDateTime`.

The tests should cover four things. A focused field whose Enter handler navigates away gets blocked, with the pointer moved off every link first. Shift+Tab onto the scripted link followed by Enter opens it. The hanging titles keep the same `QWebEnginePage` for a while after being picked. Moving on to another title afterwards still works.